Zero-length datagrams on the notification port vanish without trace today. They are neither handed to a route nor counted as dropped, so anyone reading the drop counters cannot tell that empty packets are arriving. Empty datagrams should be dropped and counted under their own reason.

Right now NoticesServer counts two kinds of drop: UnknownSender and Malformed. Both ReceiveStep and Drain only call Handle when the received size is greater than zero, so a zero-length datagram, which the socket returns as size 0 (distinct from -1), is skipped before any accounting happens. I'll add an Empty reason to the Drop enum and grow m_dropped to three atomics so Dropped(Drop::Empty) has a slot. Empty should be a separate reason rather than folded into Malformed, because an empty datagram carries nothing to parse and it tells an operator something different.

The check belongs at the top of Handle, before taking m_emitLock and before the route lookup. That way it is counted as Empty whoever sent it, and an empty packet from an unrouted address doesn't count as UnknownSender. ReceiveStep then passes size >= 0 through, and Drain passes every non-error size. Tests should send a zero-length datagram from both a routed and an unrouted address, expect the Empty count to rise, the other counters to stay put, and no route to be notified. The class comment needs updating too.